The control's comparison and tag-value calls misbehave when given inputs a script builds itself. A caller such as ctypes can hand Compare a byte array whose descriptor does not match its buffer: elements claimed wider than one byte, or no dimension at all. The body must then be read only within the bytes the descriptor can honestly cover, never past the caller's buffer. Such arrays should match no format, and no lock may stay on the array afterwards. Likewise, a tag value or tag info asked for at a negative or very large index should report "no such item" rather than read somewhere unintended.

Compare takes the body from a VARIANT, and an earlier test already shows it accepts every form a script holds the body in. For a VT_ARRAY | VT_UI1 it probably reaches the data through the SAFEARRAY descriptor, taking its length from the first bound and perhaps multiplying by cbElements, or trusting that a first bound exists at all. Arrays made by OLE automation are always consistent, but ctypes can fill in a SAFEARRAY by hand with any cDims, cbElements and pvData it likes. When cbElements is 4 and the bound counts the bytes, length times element size runs to four times the buffer. When cDims is 0, rgsabound[0] carries no meaning, yet the code may still use it.

I want the reader to check what the descriptor may claim before touching pvData. It should take exactly one dimension and one-byte elements, or otherwise turn the array down, and give the empty name that unmatched input already gets. I would rather refuse such arrays than try to reinterpret wide elements as bytes. Guessing at a caller's meaning is riskier than saying nothing matched. Any lock taken through SafeArrayLock or access-data calls must be released on every path, including the early refusals. I still need to look at where the lock is taken relative to the new checks.

Indices need the same care. GetValue and the tag-info call accept an int32_t index. Index 1 on "VALUE" already gives NoSuchTagName and TheItemNotExit, but a negative index may be converted to an unsigned size and wrapped, or compared only against the upper bound. The check should reject anything below zero as well as anything at or past the count, and it must not overflow at INT32_MAX or INT32_MIN. Where the index conversion sits in the control code still needs finding.

Edge cases include a SAFEARRAY with FADF_STATIC and no lock count, whose cLocks should read 0 afterwards. A zero-length array should probably be treated as empty rather than dereferenced. I also need to confirm the sound hand-built array still compares as "Status", so the checks are not too strict for arrays that are perfectly fine.

The test should place exactly the body's bytes in a heap allocation, so a sanitizer or allocator catches any read past them. It builds the SAFEARRAY by hand for three cases: the sound one naming "Status", four-byte elements giving the empty name, and zero dimensions giving the empty name. After each call it asserts cLocks is 0. For tags, it tries -1, 2, 0x7FFFFFFF and the minimum int32 against GetValue, and -1 against the info call expecting TheItemNotExit.